The parameter list has no idea of the stock (unmodified) game values when the live game is attached. Rows cannot show whether they differ from stock. Attaching should learn the stock image, and detaching should forget it, so the marks follow the current source. Attaching should also clear any earlier "game ended" state.

Right now AttachGame builds the live table and hands it straight to ShowListRows. ShowListRows now computes each row's pending and differs-from-stock marks through UpdateRowMarks and StockValueAtRow, and those read app.knownStockImage. So the image has to be set before the rows are shown, or every live row would come out unmarked. That is the same order OpenParameterFile now uses. I also reset app.gameExited on attach, because a fresh attach means the game is running again, and Reported sets that flag when a process-gone failure comes back.

On detach I reset knownStockImage so the next source doesn't inherit stale stock values. I do it after ShowListRows(app, {}), which is harmless since an empty list has no marks to work out. RestoreStockValues already fills the image in later if it was missing at attach time. Tests should check that live rows get their differs marks right after attach, that detach clears the image, and that a second attach clears gameExited.